The MQTT bridge's configuration handling only works as intended on Unix. On Windows, the check for files others may read looks at POSIX group and other bits, which say nothing about who can actually read the file. It also suggests a chmod. Ports there are found by way of by-id links, which Windows lacks. Windows users need a readable-file warning that reflects the file's real access list and names an icacls command that fixes it. They also need COM ports to name boards sensibly and help text that points to their own example config.

Today accessWarnings asks accessWarning(file, info.permissions()) whether ReadGroup or ReadOther is set and suggests "chmod go-rwx". On Windows Qt's permission bits don't reflect the ACL, so the warning is meaningless there. leadOf also calls FindByIdLink(DeviceRoot(), device) from the Unix port scan, and on Windows ResolveCommPort's device is COMn itself. I'll move what asks the system behind a small BridgeConfigPlatform namespace, with accessWarning(file) and byIdLink(device), implemented in per-platform sources. The shared file then drops portscan.h, and leadOf names a port by its number when the device equals CommPortName(n).

I'd rather keep the decision pure so it can be tested without real ACLs. On Windows, accessWarning takes the owner SID and the list of allowing entries (SID, display name, access mask). It warns when anyone other than the owner, Administrators (S-1-5-32-544) or SYSTEM (S-1-5-18) may read, naming those readers and the icacls command. On Unix the permissions overload stays. Edge cases are entries whose rights don't include reading, and the owner also being in the list. The tests should take "SID:rights" rows and check which readers are named. The Unix-only link tests get guarded, the Windows example config gets a parse row, and the help text gets the platform's example path and stop wording.